Parsing numbers from text is written several times over. The VST2 glue has its own leading-decimal reader. The configuration reader and the update check each carry their own leading-integer reader. These copies can drift apart, for example in which blanks they skip or how they saturate. I want one shared definition of each parser, used everywhere, so numbers from hosts, settings files and the update server are read the same way.

Right now ParseLeadingDecimal sits in the VST2 glue. It skips spaces and tabs and accepts an optional sign, digits with an optional point, and an exponent only when digits follow the 'e'. It rejects text with no digits, then converts the number with a classic-locale stream, so "6 dB" reads as 6 whatever the user's locale is. There are also two integer readers. The configuration's LeadingInteger skips space and '\t' through '\r'. The update check's ReadLeadingInteger skips the same set through IsSpace. Both saturate to INT_MAX and INT_MIN and return 0 when there are no digits. They use different accumulation code but give the same results, so one of them can serve both callers without changing behaviour.

I will move both functions into one shared header and source in the plugin layer. I will delete the local copies, drop IsSpace from the update code since it no longer uses it, and point ControllerEntry and the editor-size read at ReadLeadingInteger. Keeping ParseLeadingDecimal's narrower blank set (space and tab only) means host text keeps parsing as it does today, so I won't widen it. Tests should cover "6 dB", a signed value with an exponent, "1e" stopping before the bare 'e', "." and "abc" being rejected, and a comma decimal locale having no effect. For integers they should cover values beyond both ends of the int range, leading newlines and tabs, and no digits giving 0.